The tests that run the real program on an X server assume the screens are always shown at their own 800×600 size, centred on the desktop. The program can now show them larger, either because of the desktop's font resolution or because it was started full screen. When it does, the tests click and compare pixels in the wrong places. The tests should be able to run in those larger modes. The font resolution and full-screen choice should come from the environment, and clicks and pixel checks should land where the child actually sees things.

Today the shared fixture takes a screenshot in SetUp and sets menu_at_ to the centred place of an 800×600 box. Every test then reads the screen as menu_at_ plus a logical coordinate. The exercise tests do exactly that: they read the ground colour at menu_at_ plus (199, 369), and they rebuild the shown screen pixel by pixel from that offset. This only holds at scale one in a window. Once the program lays its screens out at a fitting scale, or fills the screen, a logical point maps to a block of screen pixels somewhere else, and the window's own origin no longer equals the picture's origin.

I want the fixture to hold a platform::Presentation describing the view in screen coordinates. The program itself uses that same presentation, so the test follows the same geometry instead of doing its own arithmetic. COUNTUP_TEST_XFT_DPI is merged into the X resources with xrdb and turned into a desktop scale. COUNTUP_TEST_FULLSCREEN chooses whether the fixture expects the full-screen or the windowed layout. Each of these is also a method, so a test that presses F11 can switch expectations partway through. I keep window_at_ apart from menu_at_ because full screen puts the window at (0, 0) but the picture is letterboxed inside it. OnScreen maps a logical point to the middle of its scaled block, and SeenAt reads the pixel there. I also add WindowFollowsView, which waits for the window to match the view, since a resize is not instant.

Exact pixel comparison cannot use nearest sampling, because the program filters when it scales. So FirstScaledMismatch scales the expected bitmap with the program's own ScaledView and compares in picture coordinates. When an area is given, it skips a two-pixel margin, because the filter there reads pixels from outside the area. Flat-colour checks also need a small tolerance when scaled. The tests should pin down clicks, flat wipes and field comparisons in both modes, and F11 switching on the exercise.